The settings-file routines give callers no way to tell that reading or writing Config.ini failed, and no message to show the user when it does. Callers need a failure they can catch, carrying a readable Portuguese message for reading and for writing. Saving should also report whether the write happened. Callers should be able to get the settings file path from the header. The header comments on the overlay panel and the action-enabling helper should say exactly what those helpers do.

Today this header declares LerConfig as void and GravaConfig as void taking a const TConfig reference. The only comment says the file is Config.ini in the program folder. Nothing in the interface tells a caller what happens when the file cannot be read or written, and the path itself is not exposed. I want a failure the UI can catch and show. So I am declaring a small exception type derived from std::runtime_error. It keeps the original QString, so accented text such as "configuração" reaches the user unchanged instead of going through toStdString. Mensagem() returns that text, while what() still works for generic catch blocks. That means including <stdexcept> here.

The messages are "Erro ao ler arquivo de configuração. " and "Erro ao gravar arquivo de configuração. ", each followed by the reason. GravaConfig now returns bool and takes TConfig by value. I am also declaring ArquivoConfig() so callers and tests share one path, built from PastaPrograma(). The implementation file has to follow these signatures. Every caller that ignored GravaConfig or called LerConfig without a try block needs a look, probably at startup and on the settings screen.

I am tightening two comments while I'm here. HabilitaAcoes mode 1 restores, on resume, the enabled state each action had when it was suspended, and any mode other than 0 or 1 does nothing. ExibePainel treats the panel's animations as the QAbstractAnimation children it owns. A test should pin down the following: an unreadable or unwritable file throws with the right message prefix; a successful write returns true; and suspend then resume brings back each action's previous state.